Several source files each carry their own private copy of the lookup that finds the board view, which is the main window's active view. One copy returns a plain CWnd, and some callers write the lookup out inline. The code should find the board view in one shared way, so the copies cannot drift apart.

This file has a local boardView() in its anonymous area. It casts AfxGetMainWnd() to CFrameWnd and the active view to CZentView, and showWholeBoard uses it to reach the client widget. The same function appears word for word in the document's serialization file and in the board-notes file. The paper edit keeps a variant that returns a CWnd. The restore dialog and CPaperFrame::PaperMoved write the cast chain inline.

I'll put one GetBoardView() next to CZentView and declare it in the view header, with the note that it returns null before the first board loads and after the main window is gone. Then I delete every local copy and route the callers through it. showWholeBoard already returns early on a null view. The restore dialog relies on that null at program exit. The paper edit needs the view header included so it can hand the view to Create as the parent.

A test should check that showWholeBoard and the other callers behave the same with no main window.